The history file is read as if every stored number fits where it goes, but a file may hold anything. An infinite or enormous value in a step length, a tone-error count or a reaction time can be turned into a nonsense integer, or worse. Such values should be read as absent, never as a number of their own, both in the run list and in the points the curves draw. Separately, the curves that draw no trend still pay to load each run's trend. There should be a way to ask for the points' indices alone.

Today the summary reader takes a whole number from a column and narrows it with a plain cast. The plan's level is cast to int16_t, and the duration is cast to int32_t from whatever As_Whole returns. A stored 9e999 or 4294967296 either wraps or hits a double-to-integer conversion that is out of range, which the language leaves undefined. Nothing I can point to prevents a hand-edited, foreign or damaged file from holding such values. The reader has to treat "does not fit" the same as "not there".

I want one bounded reading, As_Whole_In for a given integer type, that yields nothing when the value is not finite or falls outside that type. I would use it wherever a column lands in a narrower field. For the pace, the final step is an int32_t, and the mean step is a double that I also bound by the int32_t maximum with fabs. An infinite or 1e300 mean is no length a run can have. I group both into one helper, Pace_From, so a half-valid pace gives no pace at all rather than a made-up one. Clamping instead would invent values the file never held, so I read them as none. A real value like 1300.0 still counts as whole and must keep reading as 1300.

The other need is the curves that use only the indices. Points gathers each run's trend, which the trend-less curves throw away. I would give Points a choice of figures, with an Indices form that fills everything but leaves the trend at its default. Existing callers should keep getting full points. I still need to check how the trend query is skipped and that the signature's default keeps them unchanged.

The edge cases are mostly in the bounds. Both infinities count, and so does 1e300, which is finite but far beyond int32_t. So does 4294967296, just past the 32-bit range, along with a mean of 1e300 next to a valid final step. For the run's own counts, the test sets tone_errors to 9e999 and reaction_ms to -1e19. Both must come back empty in the points, so the run fields' setters need the same bounded reading.

The test should save a practice run and then overwrite the stored numbers through a separate connection. It should then check List and Points agree on the pace for each case in a table, and that the tone errors and reaction time read as none. For the indices form, I would compare each returned point to the full point with its trend cleared. That pins down that only the trend differs and the order is the same.